The syslog-based tests only pass against glibc. Under musl, syslog(3) ends every record with a line break when the text has none. As a result the captured messages differ: some gain a stray "\n", and others would keep or lose it depending on the library. I want a parsed syslog message to read the same whichever C library built the program, so that the same expectations hold on both.

Right now parse_syslog_line takes everything after the ": " that follows the tag and keeps it as it is. The header comment even promises that a trailing "\n" is kept. That matches glibc, which sends the text untouched. So the "Listening at … Mhz.\n" line and the "notice line\n" expectation both carry the break. musl appends a break to text that has none, and its output could not match the glibc expectations. The clean fix is to normalise in one place, the parser, rather than teaching each test about the library. I will drop exactly one trailing "\n" when the message is non-empty and ends with one. I will not strip all trailing whitespace: a message that really ends in a break would then lose information, and "two breaks\n\n" should come out as "two breaks\n".

The empty-message case ("t[1]: ") has to stay empty and must not underflow, so I check for emptiness first. Every expectation that includes the break has to change as well: the parse table, the rig's LOG_NOTICE entry, LISTENING_LINE, and the listening-line cases elsewhere. The header comments for the struct and the parser also need updating to describe the new rule. Tests should pin down the single-break drop, that a second break is kept, and that an empty message stays empty.